The dialogs layer can show a message, a yes/no question, an input box and file or printer pickers. It cannot ask a question whose answers are captions of our own, for example "Garder ma version / Prendre la sienne / Annuler" when an edit conflicts. That kind of question needs one button per answer, in order, and no icon. Return should pick the first answer. Escape or closing the box should pick the last. The caller gets back the position of the chosen answer.

The Dialogs interface has `question` for yes/no. It uses standard Yes/No buttons and fixes the default and escape buttons, so it can't carry custom captions. I'm adding a pure virtual `choose` to the interface, with a Qt version and a fake version. The Qt version builds a QMessageBox with NoIcon and plain text. It adds every caption as an AcceptRole button and makes the first one the default and the last one the escape button. After exec, it maps `clickedButton()` back to its index. If nothing matches, it falls back to the last index, so a closed box reads as the last answer. An empty list returns -1 before the box is shown. FakeDialogs needs a queue of scripted choices, and `allAnswersUsed` has to check that queue. An unscripted choice is logged and returns the last index.

The test has to pin down several things: there is no icon, there is exactly one button per answer, and clicking the second button returns 1. Return must give 0 and Escape must give 2. I only compare the captions after sorting them, because the platform style may lay the buttons out in a different order than they were added.